The play scene cannot yet run a stage. It only offers what game objects, block collision and the flow runtime need. It has no scene states (fade in, stage-start banner, play, pause, clear, retry, game over, fade out), no stage set-up, no play frame, no drawing and no end-of-stage bookkeeping. We want the scene to play a whole attempt: every frame run the same way, time counted in frames, and randomness seeded once per attempt. That makes runs repeatable, so tests and replays can run whole frames and compare them.

Today the play scene class derives from the scene and flow-context interfaces. It holds the characters by faction, the per-sub-step hit flags, the cells toggled by a block summon and the id counter. Its header comment says the states, set-up, frame and drawing are to be declared as they are built. So nothing can drive an attempt from the title through play to the clear or game-over screen. The new play-frame file needs a place for its functions and members: the time and death routines, the character removal, and the sub-step loop with its fixed order.

I am putting the whole interface into this one header, grouped by concern: states, stage set-up, play frame, drawing, stage end. Splitting the states off into a second class looks tempting. But the frame, the draw code and the flow context all share the same counters. The digest also takes a const scene and reads state, time, score, lives and the random state straight from it. One class keeps those fields in one place. The header comment now lists the states, -1 until Init has run and then 0 to 7. It also notes that drawing carries game logic: the hero's miss is settled only when its dying animation has been drawn to the end. Without that note, a reader would expect a test to get away with skipping the draw.

The new members need care at their bounds. m_nPlayTime counts hundredths of a second and is capped at 599999. TickPlayTime stops counting once the cap is reached, and it works the time out from m_nPlayFrames with 64-bit arithmetic, so the multiplication cannot overflow. m_nSecondCount counts the frames of a second for the time limit. TickTimeLimit clamps the time left at 999 and reports run-out at zero or below. m_nFrame is documented as 1 in the first play frame, so the digest's frame field lines up across runs. m_nSeed is kept in the replay and seeded once per attempt. Nothing here reads the clock, and a replay has to reproduce that exactly.

The death routines must keep the order of their return codes. ResolveDeath gives 0 when the frame goes on, 1 when the stage is cleared and 2 when a miss is handled. The hero always yields 2, and an already dead character yields 0. CheckDeaths ends the sub-step whenever the result is non-zero. When defeated characters are kept on the field, a clear still removes the character before returning. RemoveCharacter cuts every link to the character, takes it out of its faction list and the id registry, and hands back the next node, so the list walk stays valid.

Other things change with this. The header now holds std::string members and a WAITREQUEST by value, so it needs the string header and the wait-request header. cPlayData and DDSURFACEDATA are only passed by reference or pointer, so forward declarations are enough. The constructor and destructor definitions leave the file that registers characters. They probably move to a file that sees the full types the new members need. The factions vector still has to be built with kFactions entries there. The ranking arrays (five results each) and the activation groups (sixty) must be sized wherever the scene is constructed or set up; I still need to check where that happens.

Tests should run whole frames with a device that draws into memory, and compare digests frame by frame. Two runs with the same seed and inputs must agree on every frame. They should pin down the play-time cap and the 999 and zero clamps of the time limit. They should also cover a clear reached through the hero's death going to state 4, and removal of a character while the list is being walked.